The trajectory window, the library's "Ballistic coefficient…" and "Trajectory…" menu entries, and the trajectory page of the printed report show only English text. This holds even when the program runs in Czech or German. That covers field labels, table headers, the BC result sentences, the point-blank and energy notes, and the note on G1, MOA and the point-mass model. Every other window is translated, so these parts look unfinished and are harder to use for people who do not read English. All of these texts should appear in Czech and German, with the figures still filled in the right places.

The translator builds its dictionary in `FillDictionary`. It walks a fixed list of tables: `BuiltInDictionary`, `HelpDictionary`, `SeriesDictionary`, `LibraryDictionary` and `TuningDictionary`. For each table it adds all the Czech entries, then all the German ones, in table order. A string passed to `FTranslate` that is in none of these tables probably falls back to English. The new trajectory window, the two library actions, `TSeriesCommands::TrajectoryStart` (with its "the series in the window" label) and the report section built in `TrajectorySection` all pass new strings that no table has yet. So all of that text stays English.

I give this feature its own table, built with `std::to_array<TDictionaryRow>` like the others, and add it to the span list in `FillDictionary` after `TuningDictionary`. I could put the rows into `LibraryDictionary` or `TuningDictionary`, but the code groups strings by feature. The trajectory texts come from four places: the trajectory window, the library window, the main window's series commands and the report. They read better as one group with a comment saying what they serve. Putting the table last keeps the order of the existing entries unchanged. Since later rows are added after earlier ones, I still need to check how `AddTranslation` treats an English key that already exists. Short keys like "Trajectory" or "Ballistic coefficient" could be in an earlier table with a different rendering.

The keys must match the calling code byte for byte. The menu captions use the real ellipsis `\u2026`, so the keys do too. The long note on G1, the ICAO atmosphere and MOA is split over several string literals to keep lines short. Those literals join back into one string, so the spaces at the breaks ("point " then "mass") have to be exactly where the window's own text has them. Otherwise the lookup silently misses.

Placeholders are the main risk. `FillPlaceholders` fills `%s` in order, so every translation needs the same number of `%s` as its English key, in the same order. I count them for the long rows. The first BC sentence, with its "from %s up" interval, has six in all three languages. The point-blank sentence has eight. In both, the kill zone, the range ends, the zero and the units stay in English order, even though the wording changes. The BC sentences also contain a literal percent: "95 %", "95%" and "95-%-Intervall". I am relying on the filler treating only `%s` as a placeholder, so a percent followed by a space or a hyphen stays as text. That needs a quick look at `FillPlaceholders`. The labels such as "Muzzle speed [%s]:" carry the unit in brackets, and the column headers "Holdover [mrad]" and "Holdover [MOA]" have fixed units, so those need no placeholder.

Some words need care. "Zero range" becomes "Nastřelení na" and "Fleckschussentfernung". "Kill zone" becomes "Zóna zásahu" and "Trefferzone". The "Keep with %s" button names the series in Czech as "Uložit k sérii %s". The report's summary line "standard air, no wind" must agree with the window's wording, so that the page and the window read the same.

A test should look up a sample of the new keys, including ones with `\u2026` and the split note, in Czech and German, and get the translations back, not English. It should check, for every row in the new table, that the `%s` count of each translation equals that of the English key. Ideally it does this for all tables. It should also fill the BC interval sentence and check that the literal percent survives. Finally, it should confirm that no English key in the new table appears in an earlier table with a different translation.